When the duct tab is set to a circular duct, the step field is captioned only "ð". A screen reader then reads that symbol and nothing more. The field should be heard as the joint coefficient in the current language. The name must stay correct when the user switches duct shape or language.

For a circular duct, CirkRadioButtonClick sets the step field's caption to "ð". RektRadioButtonClick puts back GStegRubrik. Nothing gives the field a spoken name beyond its caption, so for a circular duct a screen reader has only the bare symbol. I want one helper that looks at what the caption currently shows. If it is "ð", it sets Steg's spoken "what" to a new translatable text, GEngangsmotstand. Otherwise it clears it. Keying off the caption means I don't have to track duct state separately.

I call the helper from both radio handlers. I also call it from ApplyLanguage, because that is where the fields' spoken names are refreshed after captions change, and a language switch changes the text being spoken. The new text needs an entry in PrivateText so the language tables can fill it. It probably also needs rows in those tables. A test should go through every tab in both Swedish and Danish and check that every control a screen reader meets has a name, with no two names the same.